A slot tile shows its own "done · failed" wording while the station header formats the shift totals separately, so the two can drift apart. Both should show unit counts in one shared wording. The tile's tooltip should also give any advice known about the port, not just its device.

Today SlotTile::Show takes a SlotTally, a small struct with done and failed counters declared in the tile's header. It formats them itself as "done %1 · failed %2". StationHeader::ShowTotals builds the same words again from ShiftTally's Done() and Failed(). With two copies, any new kind of count, probably cancelled units now that stop signals can cancel work under way, would have to be added twice and could end up worded differently. So I am dropping SlotTally and passing a UnitCounts that renders its own text. The tile and the header (through tally.Counts().Text()) then print the same thing. StationWindow's per-slot state changes from SlotTally to UnitCounts to match.

The tooltip currently shows only port.device. The snapshot carries an advice string, so I show it on a second line after the device, and leave it off when it is empty so no trailing newline appears. A test should pin that the tile's counts label equals the counts' Text(), and that the tooltip is the bare device without advice and device plus advice when advice is present.